Closing the async MQTT client does not give the broker a clean disconnect. The network thread is force-stopped right after the disconnect is requested, so the DISCONNECT can be cancelled before it is sent. The broker then treats a deliberate close as a lost client and publishes its will. Closing should end the session cleanly, without holding close() for long.

Today doClose calls mosquittoDisconnect and then mosquittoLoopStop(true) at once. Sending the DISCONNECT and closing the socket happen on libmosquitto's own thread, so the forced stop can cancel that work first. on_disconnect only clears m_connected and emits disconnected(), so another thread has no way to wait for it. A queued signal is no help here: it would need the caller's event loop. I'll keep a count of disconnection callbacks, guarded by a mutex and a wait condition. on_disconnect increments the count and wakes waiters. A waiter records the count before requesting the disconnect, then blocks until the count goes past that value or a QDeadlineTimer runs out. Using a count rather than a bool avoids treating an earlier disconnect as this one. Waiting after a spurious wakeup rechecks the condition, and on timeout it returns whether the count moved. The wait is only done when mosquittoDisconnect succeeded and the loop is running. It must never run on libmosquitto's thread, because that would deadlock.

This needs new members in the private header. It also needs a short timeout in doClose, because a stuck peer must not block close(). Tests should check that the broker logs "Client <id> disconnected." and not "closed its connection." for each client kind. Some thread-count and broker-log checks probably need to become polling checks, since thread teardown can finish slightly after isFinished().